The same JSON serialization incantation (compact dump with invalid UTF-8 replaced rather than throwing) is repeated by hand in the bridge reply encoder, the bridge prelude, and the window-state file writer. I want one shared way to produce that text, so the lenient-UTF-8 behaviour can't drift between call sites.

Right now encode_bridge_reply builds an nlohmann::json object and calls dump with indent -1, a space fill, no ASCII escaping, and error_handler_t::replace. The text lambda in bridge_prelude repeats the same call for a single string. The window-state writer has its own json_string helper doing the same thing. If someone later edits one copy and not the others, for example by dropping the replace handler, that call site starts throwing on invalid UTF-8 in labels or reply values while the others don't.

I'll put a json_text helper in a shared header, shell/json.h, in the shell namespace. It takes a json value, so both the brace-initialized object for the reply and a plain std::string can be passed to it. That is better than keeping a private helper in each file. The window-state code then includes that header instead of nlohmann, and calls shell::json_text. A test should pin down that invalid UTF-8 input gives replacement characters and no exception, and that the output stays compact.